The editor has no context menu of its own. A right click, the Menu key or Shift+F10 in the document offers nothing: no Undo/Redo, no Cut/Copy/Paste/Delete, and no toggles for Word Wrap or Line Numbers. Users want the usual editor menu, with commands greyed out when they don't apply and options shown with a check mark.

Today the Prompts interface only has popupMenu, which takes a plain QStringList and returns the picked index. That is enough for a list of choices, but an editor menu needs more. It needs separators, disabled entries (Paste with nothing to paste, Cut with no selection) and checkable options such as Word Wrap and Line Numbers that show their current state. It also needs the "&" key letters. Packing all of that into strings would be fragile, so I'll describe each entry with a small struct: caption (empty means separator), enabled, checkable and checked. I'll add a separate editorMenu method that takes a vector of these and still returns an index, or -1 when nothing is picked. I'm keeping popupMenu unchanged, since other callers probably rely on it.

Every Prompts implementation has to gain the method. The null prompts in the tests and the bench simply return -1. The Qt one builds a real QMenu in its own source file. ScriptedPrompts records the menu as a new EditorMenu kind, keeps the entries it was given, and answers from menuAnswers. A test should check the enabled and checked states in that recorded list, and check that the answer index maps back to the right command.